The text helper functions in this header, such as toUpperText, startsWith, trimText, quote and splitAt, are all declared at global scope. There their short, common names can clash with other libraries or with an application's own functions. They should live in the orvo namespace, and existing callers that use the bare names must keep compiling unchanged. Projects that want a clean global scope should be able to opt out of the global names.

Right now every helper from toUpperChar through isAlphanumericText is a free function at global scope. Names like quote, unquote, trimText, getField, splitAt and startsWith are generic enough that another library or a user's code could plausibly declare the same thing, which would cause ambiguity or a silent overload mix-up. I want the declarations inside namespace orvo, matching what I'm doing across the other utility headers. The kMatch constants stay as they are at global scope ahead of the namespace. Moving the declarations alone would break every existing unqualified caller. So after closing the namespace I re-export each name with a using-declaration, guarded by ORVO_NO_GLOBAL_NAMES so a project can drop them. A using-declaration brings in every overload of a name, so the overloaded ones are each listed once.

The matching definitions in the source file also have to be placed in orvo. If they are not, they end up as separate global functions and the orvo declarations go unresolved at link time. I also need to check that every declared function appears in the using list. Tests should call the functions both qualified and unqualified, and a build with ORVO_NO_GLOBAL_NAMES defined should confirm that the qualified calls still resolve.